When the launcher cannot save the chosen JRE path into a settings file, it says nothing. The file may be read-only, locked, or in a folder without write access. The failure should be reported so the user learns why the choice did not stick and gets the system's reason.

On Windows, writeProfileString calls WritePrivateProfileStringW and throws away its result. The header even states that failures are silent because no caller acts on them. That no longer holds: writeBackJrePath is to return an optional Failure so searchJvm can attach a notice to the JvmChoice. For that, the writer has to report something. I return a std::uint32_t that is 0 on success and otherwise the system error number. It is a plain number rather than a bool so the message can be built later through systemErrorText, and the POSIX version can return errno under the same signature.

The Win32 call returns zero on failure, and I read GetLastError right after it. If the last error still reads 0, I substitute ERROR_WRITE_FAULT, because 0 would be taken as success. The header comment must change, and every caller needs checking now that the function no longer returns void. A test should check that writing to an unwritable path returns a nonzero code and that a normal write returns 0.